Every cloud reply is written whole to debug.txt. A long body, such as a failed device list of about 1 MiB that is then answered again, bloats the log each time. The log should keep only the start of each reply and note its full length.

Right now `CloudReply::take` passes the whole `r.body_` through `maskJsonSecrets` and logs the result, however large it is. So a huge reply is first run through the masking for the log, and then all of it lands in the file. The masking matters because it keeps secrets out of the log, so I keep it for any body that would be parsed anyway, meaning `r.body_.size() <= kMaxParsedBody`. A longer body is not parsed for the log either; it is shown only as a short note with its byte count. The text that goes to the log is then passed through `logExcerpt` with the real body size, so the log gets the beginning plus the length.

Relying only on the cut in the message handler is not enough. That cut would still mean masking the huge body first. Excerpting here also keeps the note in bytes rather than characters. For the same reason, the post data in `cloudPost` and the config file dump need `logExcerpt` too. A test should feed a 1 MiB device-list reply, both as JSON and as non-JSON, through the real handler. It should then check that debug.txt stays under 64 KiB and that it names the body's full size.